The home button opens a compile-time web address, and it does nothing when that address is empty. When help or that page cannot be opened, the reader says nothing. The home button should instead show the shipped HTML help's "about" part, with the version, licence and where the reader keeps its files. Either button should tell the user which file is missing, or which file to open by hand in a browser, so the user is never left guessing.

Today dibWebClick opens TMainForm::HomePage(), which returns the TAVINEL_HOME_PAGE macro, and dibHelpClick hands HelpFilePath() to the desktop and ignores whether that worked. I want the home button to open the HTML help at the #about anchor. It should always be the HTML help, even when a CHM sits beside the reader, because the CHM cannot take a fragment. So I am adding AboutPageUrl, which looks up Tavinel.html through FindResourceFile. It returns an empty address when the file is nowhere, but still fills the path argument with AppDir plus "Tavinel.html" so the message can name a file. A bare path with "#about" appended would not work for the desktop's handler, so I need a real file:// address. FileUrl percent-encodes every byte except letters, digits and "-._~/". That covers spaces, '#', '%', '?', '&', Hangul in UTF-8, and old CP949 bytes, which stay as bytes.

On failure, both buttons will show MsgHelpNotOpened. It reports a missing file, or, when the file exists, says no browser was found and asks the user to open the path by hand. The help button needs a stat check to tell these two cases apart. Tests should pin the URL of the installed share copy beside a CHM, the fallback path, the encoding cases, and the messages for each button in both failure cases.